When an old project's 8-bit pixel files are widened to 16 bits, a pixel path that exists but is not a regular file is not handled, and files that cannot be read go unreported. Such images should be left untouched, and each read failure reported with its reason.

The comment on ConvertPixelFilesTo16Bit currently promises two things. Images whose pixel file is missing or short keep their entries and files. Only files that could not be written end up in `failed`. A path that names a directory or some other non-file is not covered, and neither is a file that exists but cannot be opened or read. The implementation probably either tries to read such a path as pixels or skips it silently. Either way the user never learns why the image was not converted. I want those cases treated like the missing and short ones: the entry and whatever sits at the path stay as they are, nothing is written into the transaction for them, and the path goes into `failed` with a short reason, just as write failures do.

The body of the function needs a look. It should check for a regular file before reading, catch the read error, and record the path with its cause. Callers that show `failed` probably need to handle entries that now carry a reason. I would keep the single output vector rather than add a second list for read failures, since the caller already reports from it. Tests should cover several cases:
- a directory at the pixel path leaves the image and directory intact and yields one entry in `failed`;
- an unreadable file is reported with its cause;
- a missing or short file still keeps its entry;
- write failures still appear in `failed`.